When d88cut cannot open the disk image, it prints only the old Japanese "cannot open" line. The user cannot tell whether the file is missing, unreadable, a directory or a FIFO. The message should also name the image and give the reason. The old line must stay first so scripts that match it keep working.

Right now host::openImage returns a bare FILE* and fills a FileIdentity through an out-parameter. Every refusal comes back as a null pointer, so runCommand knows the open failed but not why. Those refusals are a stat failure, something that is not a regular file, an open error, an fstat mismatch, and a failed fcntl or fdopen. I could read errno at the call site, but the not-regular-file case never sets errno, and errno could be overwritten before the caller reads it. So openImage itself returns a struct that holds the file, its identity, and a failure text. The text is strerror(errno) at each system call, or a fixed "not a regular file" string. On every failure path after the open, the fd still gets closed.

runCommand keeps printing kOpenFailedText first, then a second line from kOpenFailedFormat carrying the image path and opened.failure. That format string still needs to be defined. Tests should pin the exact stderr for a missing file, a directory, a FIFO and devices. The FIFO case needs care on Windows, where stat probably fails with "Invalid argument" instead of reporting a FIFO. The "/?" case on POSIX is also affected. The UTF-8 variants of the messages probably need checking too.